The receive journal recognises a mail that an interrupted check already stored by the record number it was written under. If the user deletes mails or compacts the store before the next check, those numbers shift. A mail that was kept then gets stored a second time, and one the user deliberately deleted comes back. The next check should recognise each already-stored mail by what it is, wherever its record now lies, and should never restore a mail the user removed. Old journal lines must still be read, and the journal should make clear when a stored mail can be trusted without consulting the store.

Today each mail gets a "P3" line before its record is appended and an "S3" line after. Both carry the record number, the record's FNV checksum, the size, the digest and the optional id. `load` keys the entries by record number in a map. `takeStored` accepts an entry only when `entryHolds` finds the store's record at that exact number is whole and has that checksum. The checksum exists because the journal is not flushed line by line, so after a power loss the journal may survive while the store's tail does not. The checksum at that position is what tells the two apart.

That position is the weak spot. Removing record 1 moves every later record down, so the entry no longer matches and a kept mail is stored again. If the mail's own record was deleted, the check fails the same way and restores a mail the user threw away. The number proves nothing once the store has been edited. I will drop it from new lines. `parseEntry` gets a flag so it can still read and skip the number in old "P3"/"S3" lines, which are treated like the new "P4".

One option is to keep checksum verification and simply search the whole store for the checksum. That fixes duplication, but a deleted mail still has no record, so it would still come back. What is really needed is proof that the append happened that does not depend on the store's current contents. I will give each check a block. It starts with "B <boot id>", read from /proc/sys/kernel/random/boot_id, or "-" when that is empty. `noteStoreFlushed` appends a "C" after the store is flushed. An "S4" line proves its mail when it was written in the running boot, since a killed process loses nothing the kernel already holds, or when a "C" of its block follows it. "P4" lines and unproven "S4" lines fall back to looking up the checksum anywhere in the store. I'll build the checksum set lazily and reset it on each `load`. Each match erases one checksum, so one record stands for one mail. `takeStored` tries proven entries first because they need no read of the store.

Edge cases follow from this design. An empty boot id never counts as the same boot. The "P4" and "S4" of one mail have to collapse into one entry, so I'll merge entries with an equal checksum, size, digest and id, and let proof accumulate. Entries become a vector instead of a map, and "C" marks the entries collected for the current block. `load` must also set `unsynced_` whenever the file had content, because an earlier check's lines may still sit only in the kernel. `clear` must reset `blockStarted_` so the next check writes a fresh "B". `takeStored` can also hand back the entry's checksum.

Some things have to change alongside. The header comment, the new members and the signatures of `notePending` and `noteStored` (no record number) need updating, and callers need a look. The check has to call `noteStoreFlushed` after its flush. I'm also moving file opening over to `openRegularFile`, which reports its own Status, so the "cannot write" message becomes a shared constant. A testing hook for the boot id lets tests simulate a reboot.

Tests should cover an interrupted check followed by removing an earlier record, then removing a record from the check or removing everything. The next check should keep exactly the remaining mails and empty the mailbox. Because of the block line, the confirmation-failure test's write fault moves from the third write to the fourth. The power-loss test should die before the flush and come back under a different boot id, so proof falls back to the store and the lost tail is stored again.